Several sensor test files each carry their own identical copy of a helper that finds which sensor register list a recorded call belongs to. That helper should live once in the shared test support, next to the existing list helpers. Then the per-test copies cannot drift apart.

The Imx377 family test, like several other sensor tests, defines a local ListOf. For a WriteSensorRegList or WriteSensorRegList.begin call, it walks back to the begin. It returns the first entry's address paired with the list length taken from the begin's first argument. For any other call, or when no begin is found, it returns {-1, -1}. When the log ends right at the begin, it returns -1 and the length. The shared s11t header already has ListFirstAddress, which does the same backward walk. So I'm factoring the walk into a ListBegin that returns an optional index. ListFirstAddress and a shared ListOf are then built on top of it, keeping each one's existing return values.

ListOf keeps its exact behaviour, including the early-end case. It does not check that the entry after the begin really is an entry, unlike ListFirstAddress. In this file the change is only to drop the local copy and add the using-declaration for s11t::ListOf. The existing unchecked-step lambdas should keep passing unchanged. Tests that pin the end-of-log and non-list cases would be worth having in the shared header.